The Customize Buttons dialog's layout pulls in the whole toolbar layout just to borrow a colour type and the light-cyan constant. Its control identifiers are also declared privately, as are the toolbar's and the Select Application dialog's. Nothing guards against two windows reusing a number. Automation and accessibility tools depend on these identifiers, so I want the colours and every window's identifiers kept somewhere shared. The current values must stay exactly as they are.

Today this customize header includes the toolbar layout header only to get Rgb, re-exported with a using declaration, and toolbar::kLightCyan for the swatch colour. It also defines its own id namespace. Field(row, index) is 300 + 10 * row + index. The single controls sit at 360 through 423, and Label(n) is 500 + n. The toolbar keeps its own block (101 to 170, keys at 1000 + i), and Select Application keeps 201 to 205. Because each range lives in a separate header, no one place can show that the blocks stay apart. Making customize depend on the toolbar for a colour also couples two dialogs that have nothing else in common.

I will move Rgb and the named colours into a small layout-level header, and all identifier namespaces into one shared header. This header then includes those plus twip_rect. Rgb and kLightCyan become usable unqualified here, as TwipRect already is, so they probably belong in the enclosing lk::ui namespace. Every caller that writes customize::id, toolbar::Rgb or toolbar::kLightCyan still needs a look, since the qualification may change. Values must not move at all. A test should pin the swatch colour at 128, 255, 255 and each identifier at its current number. It should also check that all identifiers across the windows are distinct, including every Field for rows 1 to 5 and indexes 0 to 5, every Label actually used, and every key index.